Test helpers that pull structured records out of probe output each repeat the same loop: split the text into lines, try to parse each one, and keep the ones that match. I want that loop written once, so that each parser only states its line format.

Today PoseLines builds a vector and an istringstream over the output, calls std::getline for each line, and appends a PoseEstimate whenever sscanf fills all five fields of the "pose t=... game=... est=..." format. The split-and-collect part has nothing to do with poses, and ProgressLines, which is declared in the shared test header, probably has the same shape. Copying the loop again for every new line format invites small drift between parsers, such as how a record is reused between lines.

I am putting a function template, ReadLines, in the shared header. It takes the output and a callable that reports whether a line parsed into a Record, and returns the accepted records in order. A template keeps the callable inline and lets the Record type differ for each caller. A base class or std::function would add indirection for no gain. The header therefore needs <sstream>, and the pose file can drop its own include. PoseLines keeps serverSec local to its lambda. The Record is reused across lines, so any field a failed parse half-writes is not an issue, because only full matches get pushed. ProgressLines could probably move to the same helper; that still needs a look. A test should confirm that mixed output gives back exactly the matching records, in their original order.